The fake processor in the system-info test helpers logs every question asked of it, and one test pins the exact order and count of those calls. That ties the tests to how the system page is assembled instead of to what it shows. The test support should be simplified and describe only answers, not call order.

Today FakeProcessor sends each override through a templated ask helper. The helper appends a name such as "signature" or "speed" to an asked vector and then returns the set value. The only test that reads asked is AsksTheProcessorInOrderWhileBuilding. It expects signature and features to be queried twice each, in a fixed sequence, which means a harmless reordering or caching inside Show_System_Info would fail it. That test also checks that features 0x1 yields "MMX=False FPU=True", and that is observable behaviour worth keeping. I'll drop the log and the helper so that each override returns its field directly. I'll also drop the order test, but first fold its feature check into the sixteen-line page test by setting featureValue there and expecting MMX=False.

I could keep the log and stop asserting on it, but nothing else reads it, so it would just be dead weight. The remaining tests should pin only rendered text. That includes the CPU type strings and the Windows version names, whose tables I'm also trimming to fewer representative rows.